When the app's window starts, the accent colour can take its value from the desktop wallpaper. That read happens with nothing able to stop it. A large picture takes seconds to load, and one on a hung mount may never finish. Closing or detaching the window cannot abandon the read either, so a stale result could still change the settings after the window has gone.

Window placement decides whether the session is GNOME by looking at running processes, not by asking which desktop the session names. The wanted outcome has three parts. Start-up never waits for the wallpaper. Closing or detaching the window cancels any wallpaper work still under way, and that work changes nothing afterwards. GNOME is recognised the same way everywhere.

Today `SetupAccentColorOnce` calls `DesktopUtils::SetupAccentColor(_settings)` and keeps nothing back. If that ends up reading the wallpaper, nothing in `MainWindow` holds the run or can cancel it. The destructor and `Detach` reset `_wallpaperBlur`, whose comment says a blur under way writes the settings. But the accent colour's wallpaper read gets no such care, so its result could land after the window's services are gone. `CreateWindow` also skips centring the window when `SystemUtils::IsProcessRunning("gnome-shell")` is true, which is a second and different way of deciding "is this GNOME".

The blur code is moving onto a shared cancellable runner, `WallpaperWork`, whose callbacks only fire through a guard. I'll reuse that for the accent colour rather than invent another thread list. `MainWindow` owns a `_accentWork` created on first setup and passes it into `SetupAccentColor`, which starts its read on it. The destructor and `Detach` reset it next to `_wallpaperBlur`, before `waitForDone` and while the services still exist. Resetting cancels the work rather than joining a possibly hung read. The `Detach` comment then speaks of wallpaper work being cancelled, not of a blur finishing.

For placement I'll compare `SystemUtils::CurrentDesktop()` with `Desktop::Gnome`, so it agrees with the wallpaper path code. That check may still read the process list. `CreateWindow` runs once, so that is probably acceptable, though it needs a look. Tests should pin down three things. Setup returns before the wallpaper is read. Start and end both complete while the desktop is blocked, and the abandoned run changes neither the accent nor the stored settings. A session naming another desktop, such as KDE, takes only the override.